SamePlace should compare the places two paths name, not how they are spelled. Today, paths that cannot be made absolute still count as the same place. That covers two empty paths, and relative names after the working folder has been deleted. Callers then wrongly treat unrelated or nonexistent locations as one. Such paths should never compare equal, including to each other.

SamePlace first tries fs::equivalent. If that fails, it falls back to comparing fs::absolute(p).lexically_normal() for both paths, ignoring case on Windows. The lambda ignores the error code from absolute. For an empty path, or for a relative path after current_path has vanished, the result is probably empty or meaningless. Two such results then match, so SamePlace("", "") or SamePlace("CIRCUITS", "SAVEGAME") in a deleted folder returns true. The fix is to have normal report failure when absolute sets an error or yields an empty path, and to return false if either side fails. Checking only a.empty() would not cover the deleted working folder, so the check belongs on the result of absolute. The header comment should say that such a path names no place.

The test should pin the ordinary cases first. "a" equals "a/b/..", "a" equals "a" with a trailing separator, and "a" differs from "a/b". Then it checks that "" is not the same place as "". On non-Windows systems it also enters a folder, removes it, compares two relative names, restores the working folder and only then asserts false.